Rebuilding PRINT nodes gets slow on long pieces. For every PRINT it checks, the rebuild finds the system number again, and then walks every shown voice from the piece's start to that system. The cost therefore grows with the number of PRINTs times the length of the piece. The result must stay exactly the same: silent points are removed, the head PRINT is kept, and sound pieces are left alone. It should also hold up for PRINTs in later systems and across page breaks, in every voice. The rebuild should reach each system by going forward from where it last stood.

Today `settle_silent_point` calls `voices_to_print_time`. That function finds the next NOTE, computes `system_number_on_page(note, 0)` and calls `voices_to_system(n, 0)`. `voices_to_system` relies on `nth_system` for each voice, and `nth_system` always starts at `piece_start` and counts visible ENDSYSTs up to n. `rebuild_print_nodes` visits PRINTs in order, voice after voice, so each call redoes the walk the previous call just made, for every voice.

The fix is to keep a per-voice cursor across calls. I split `nth_system` into a small starter and a resumable core, `go_on_to_system`. The core takes the cursor by value and the running count by pointer, and reports whether it stopped at the piece's end or, when `from_page` is set, at the page's end. `nth_system` keeps its old results: count starts at 0, and it breaks when the count reaches n or on the same stop conditions as before. A new `voices_to_piece_system` keeps, per voice, the start, cursor, count, the last n asked for and the stopped flag. It resets a voice's cursor when:
- the voice has no cursor yet,
- the voice's start has changed, or
- n goes below what was last asked. This happens when the outer loop moves on to the next voice and the systems start again from 0.

Otherwise it only moves forward, and only while not stopped and `count < n`.

I cache only the `from_page` 0 case, since that is all the rebuild uses. The rebuild now supplies the system itself: it counts ENDSYSTs as it walks and resets to 0 on `xstartpiece`. This replaces asking `system_number_on_page`, so `voices_to_print_time` loses its out-parameters. Whether that count matches `system_number_on_page` exactly, given that the walk counts only visible ENDSYSTs, still needs a look.

Edge cases to handle:
- A piece whose start is already the end.
- A voice that is not shown; its `system_cursor` stays NIL.
- A list that ends without a final ENDSYST; the cursor stays at the last one passed.

The test needs several voices, five systems and a page break. It should check that only the system where no voice prints loses its PRINTs, while PRINTs in earlier and later systems survive. That catches a stale or wrongly reset cursor.